Decoding single-subset messages spends too much time per value on bookkeeping. Quality (attribute) values probe the general attribute table every time, although nearly every column has exactly one such attribute. An element's name and unit are looked up through a separate table and a hash map keyed by definition, apart from its slot. Columns built from a single-subset message should come out faster, especially when there are many quality values. The output must not change: the same columns, names, ranks and units, and the same handling of repeated attributes and column limits.

Today each catalog entry's slot sits in `element_slots_`, filled on first sight by `new_element_slot`. Its text index sits in a second vector, `element_texts_`, filled lazily by `element_text` through `element_index_`, an unordered_map from definition pointer to an index in `elements_`. In a single-subset message built by subset, `element_column` takes a fast path through `lone_subset_column` for element and bitmap values only. Quality values fall back to `known_column` and `resolve`, which go through the hashed attribute table and its slot pool to count ranks. Even the fast path builds a full `element_item` when a column is new, and `next_rank` is an out-of-line call.

The cost is per value. A quality value almost always belongs to a column that carries no other attribute kind, yet it hashes into the table each time. Each new column's text costs a vector check, plus a map lookup on its catalog entry's first sight. I want one per-entry record that holds both the slot and the text, created together on first sight. Quality values in lone-subset messages should then count their depth without probing.

I'll merge the two vectors into one entry type, with a 32-bit sentinel for the slot, and create the `ElementText` inside `new_element_slot`. That drops the map. Sharing text between two catalog entries with the same definition would need that map or something like it on every batch. Such sharing is rare, so each entry gets its own copy. For quality values I'll keep, per parent column, a record of the first attribute kind seen in the current message and its depth. It is stamped with `message_` so that nothing has to be cleared between messages. When the value matches that kind, the rank is just the incremented depth. A different kind on the same column falls through to the attribute table and pool, and from then on only that second kind uses the table. The first kind's count stays in the record, so the two counters never overlap. I'll add a small inline helper that builds an item when the slot is already known, and make `next_rank` inline too.

There are several edge cases. A quality value whose `qualifies` index is past `history_` has no parent. It must behave as an element of its own, so it goes to `lone_subset_column`. That path then has to build the item with the Element role, not Quality, just as `element_item` would. The per-column records are resized to `columns_.size()` when the parent index lies beyond them. Stamps go stale when the message counter is reset, so `next_message` has to zero them just as it zeroes the attribute table and pool. When the catalog is fresh, `catalog_for` must clear the merged entries.

Other parts have to follow. The spare `Tables` must carry the merged entries and the new per-column records. `take_tables` and `give_back_tables` must move them, and the size cap should include the records. Separately, I'll reset a column allowance in `begin_message`, since more rows allow fewer columns. That allowance is only recomputed when a new column would pass the last count, probably from `create`, so I still need to check how it is wired there. `intern` only needs to test `selected_` while selecting.

Tests should check several things on single-subset messages. A value with one quality attribute per column must get ranks 1, 2, … across repeated attribute chains. Two attribute kinds on one column must each count independently. A quality value that qualifies nothing must become an element column. Messages after a counter reset must start fresh. Names and units must still match the definitions, including for two catalog entries that share one definition. The column layout must be identical to what the general path produces for the same input.